The end-to-end tests that wait for the example event caller E5678 to be served do not notice when its call has already ended without any event files. They keep polling for up to 240 s and then fail with little or no context. A call that ends unserved should fail the test at once. The failure message should include both the caller's output and kessaro's output, so a failure can be diagnosed.

Today wait_e5678_saved polls every half second for "002.EVT" in "evt/XX_5678/" until it exists or 240 s pass. It then returns the folder whether or not the file appeared. The caller learns nothing, so a failure surfaces later and tells little. The dialling simulator now prints "altussim: line of call N ended" once its last call is finished. I can use that line as a second end condition. I am replacing the helper with two parts. One returns the folder. The other is an AssertionResult that succeeds when the file exists and otherwise fails, naming the reason (call ended, or time limit hit) and appending the caller's and kessaro's output.

There is an ordering race. The file may be saved just before the call-end line is printed. If I checked the file first and then read the end line, I could see "ended" while missing a file saved in between. So I read the end marker first, then check the file. Any file saved before the end will be visible by then.

The timeout becomes a parameter. The slow-line test keeps 240 s and the strangers test uses 150 s. Both switch to ASSERT_TRUE on the new check. The forty-dataloggers test in the same area deserves the same early exit: break once every call has ended with files still missing, and print the caller's output too.